A picture used in many places in an archive, such as one thumbnail named by hundreds of records, is written out again at every place. That makes files needlessly large, and packages that name one picture many times are refused at open as too large. It also means the archive measure can only give a range between a least and a most size, not an exact one. Equal pictures should be stored and read once, including pictures that are separate objects with the same bytes, and the measure should again give exactly what the writer writes.

The measure test currently carries a pictureInManyPlaces flag per case. For the one case where a single HLStoredImage is placed in 200 records, it accepts any written size between measure.leastBytes and measure.mostBytes. It also demands a spread of at least 199 times the picture's bytes, because the writer may store the picture once or at each place. Every other case expects least and most to equal the written size. The case's largest entry records the shared picture with a count of 200. That looseness is the symptom I want gone. Once the writer keeps a table of pictures and names them from each place, and the reader builds each one once, the size is determined and the range collapses.

So the test becomes a single exact check for every case: leastBytes and mostBytes both equal the size written. I drop the pictureInManyPlaces field and the branch around it. The largest-repeated entry for the shared picture now reports a count of 1, not 200, because the picture is stored once. As a guard that it really is stored once, I add that the whole archive is smaller than twice the picture's bytes whenever the largest item is a picture. That bound only means something if the picture dominates the file, so I grow the shared noise image from 40×30 to 80×60. With random pixels it barely compresses, and it outweighs the keys and record overhead of 200 small notes.

There is an edge case I want pinned. Pictures that are distinct objects but carry equal bytes should also be stored once. Sharing by identity alone would miss the common case of separately decoded thumbnails. I add a case that builds a fresh HLStoredImage(noise({80, 60}, 7)) in each of 200 records and expects the same outcome as the shared one: the same byte count as `shared`, a count of 1, and a size under twice that. The "pictures of their own in 30 records" case uses different seeds per record, so it still stores each one and keeps an exact, non-deduplicated measure.

This follows from changes elsewhere. The writer, the reader, the measure and the binary plist check all need to agree on a picture table. The reader should hand every place the same copy and name a place that points outside the table by its key path. The plist check should count a picture's bytes once. The format version probably moves up, so the unarchiver's "future version" case shifts to a higher number. The package-open rows that used to be refused for a thumbnail named 380, 240 or 17 times should now open.

The part of this test that measures the file as written through HLArchiveMeasure::measureOf stays as it is. Its comment already says it holds however the writer stored its pictures. It needs a look to confirm it now agrees exactly with the measure made before writing, since both should count the picture once.